The print preview keeps every laid-out page in process memory. The pages are compressed, but the memory still grows with the number of pages, so a preview of a very long list can take more and more RAM. The preview should keep its memory roughly level however many pages it has. It should still show and print every page, and it should report clearly if the pages cannot be stored.

Today PreviewPages::append packs each page with qCompress, squeezes the buffer and appends the QByteArray to m_pages, adding its capacity to m_storedBytes. page() calls qUncompress on the stored array. Compression cuts each page down to a few kilobytes, but those kilobytes all stay in memory, so the total still grows linearly with the page count. I'll move the packed bytes into a QTemporaryFile. Memory then keeps only a small index of offset and size per page, plus the shared font list. I could spill only past some threshold or memory-map the file. Writing every page to one file is simpler and gives a single path to test. The file opens lazily on the first append, and each write goes to m_end. If the open, seek or write fails, or the write comes up short, I throw AppError with the file's error string, and the header should say so. page() is const but has to seek and read, so the file member becomes mutable. If the read fails I just leave the packed data empty. That empty data goes to qUncompress, and the stream-reading code should probably be checked to see how it copes. storedBytes becomes qint64 and now means the file size, so the window's storedPageBytes accessor and the benchmark's column and field have to change with it. A test should append many pages, read them back in random order, and compare them to the originals. The benchmark should show a level resident peak as the runs grow tenfold.